Messages written into the maildir currently carry the time of conversion as their modification time. Mail readers such as Dovecot take a maildir file's modification time as its received date. As a result every converted message appears to have arrived at conversion time, not when it was received. Each written file should instead carry the date of its mbox "From " line, where that line has a readable date.

Right now fill_message_file writes the message, sets mode 0666 with fchmod, and fsyncs when sync_data is set. Nothing touches the file's times, so mtime is whenever the write happened. Dovecot and similar readers read a maildir file's mtime as its received date, which loses the mbox ordering and dates. The fix goes in fill_message_file, before the sync, so the timestamp reaches stable storage along with the data. I parse the "From " line with read_received_date from received_date.h and call futimens on the open fd. I pass UTIME_OMIT for atime so only the modification time changes. Working on the fd rather than a path matters because the file may still be unnamed or hidden at that point.

If no date can be read, the file keeps its write time. A futimens failure is reported as its own error line. The header comment describing the written file has to mention the new timestamp. Parsing has several edge cases: a trailing zone offset, CRLF line endings, a local time that falls into a DST gap, and the RFC-822-style date form. The Dovecot test should pin this down by checking that INTERNALDATE from the maildir matches what Dovecot reports for the same mbox. It should run under an explicit TZ so local times are unambiguous.